The domain and login shown in the entry dialog and in the main table are produced by converting the raw database value straight to text. Depending on how a value is stored, it can come out wrong. Both places should show the same correct name for the same entry.

Right now `DataDialog::loadEntry` fills `domainEdit` and `loginEdit` with `query.value(n).toString()`. `MainWindow::reloadTable` builds its domain and login cells the same way. The password in the same dialog already has its own rule through `StoredSecret::passText`, so its display is decided in one place. The names, though, rely on whatever `QVariant::toString` does with the stored type. That probably breaks for rows where the column holds bytes, a null or some other form instead of a plain string.

I'll add `StoredSecret::nameText(const QVariant&)` next to `passText` and call it from both sites. That way the dialog and the table cannot drift apart. Patching each call site separately would make that drift easy. The not-found branch in the dialog keeps its empty `QString()`, so only real rows go through the new helper.

The helper needs to return an empty string for null values. Tests should give it string, byte-array and null variants. They should check that the same row shows identical domain and login text in the table and in the dialog. Other readers of these columns probably need the same treatment and still need a look.